The librarian can only swap two preset slots or copy one onto another. Users who want to move several presets to a new spot must do it pair by pair. They want to move a group of slots to a target position, with the presets pushed aside filling the slots that were left. A failure part-way through must leave no preset held only in memory.

Today copy and swap each work the same way on their own. Each checks the P00-P99 bounds and returns early when the slots are equal. Each opens a place, reads the slots it needs, and writes through writeAll with the held contents kept for restoring. Moving a block of presets would mean repeating that for every pair. A failure halfway through a chain of swaps could then leave a preset that was read but never written back. I want one general operation, arrange. It takes a map from each target slot to its source slot. It reads every slot before writing any, and on failure puts back the slots already written. Copy then becomes a single entry, and swap becomes two entries pointing at each other. That removes the duplication.

Separately, a static moveMap turns "these slots go to target, target+1, …" into such a map. It sorts and dedupes the slots, and returns empty if there are none, if target is negative, or if the block would run past kPresetsPerBank. Displaced presets fill the vacated slots in order, and identity entries are dropped. Tests should pin down overlapping blocks, duplicate slots, the P99 bound, and the restore path after a failed write.